Platform failures come back today as a bare reason string in an out-parameter next to a bool. Callers can't tell which file or what kind of action failed without rebuilding that context themselves. Random byte generation on POSIX should report its failures with the same structured error the rest of the platform layer is moving to.

The POSIX RandomBytes fills the buffer through getentropy in pieces of at most 256 bytes, since that is all one call gives. On the first nonzero return it writes SystemReason(errno) into the caller's String and returns false. The file, output and rename helpers are moving to return std::optional<SystemError> or Outcome<OutputFile>, built with LastFailure from a path and an Action, and the Windows RandomBytes moves the same way through OwnFailure. So this version should match. It returns std::nullopt on success and LastFailure(String(), Action::Read) on failure. The path is empty because no file is involved, and reading entropy is the closest action.

The chunking loop and the per-call size bound stay exactly as they are. Only the failure channel changes. Every caller of RandomBytes still needs a look, since they pass an error string today and will have to test the optional instead. A test should check that a success returns nullopt and that buffers over 256 bytes are fully filled. If getentropy can be made to fail, it should also check that the SystemError carries the errno code and Action::Read.